When the plotter or the discussion sets its own parameter line before every value of a term like AGM(x), which needs a, the default "a=1" should be added to the parameter lines only once. It must not pile up as duplicate entries.

EnsureParam fills in a missing parameter with its default and records it in the parameter lines, and the memo is told about it. The plotter and the discussion reset ParamLine() to a blank line before each value they evaluate. The check for whether a is already present probably looks only at that fresh line, so a blank line means "missing" every time. Each value then appends another "a=1" to ParamLines(), and the list grows with every point plotted.

I want the presence check to also look at what ParamLines() already holds. The default should be written there once, while the value returned for a stays 1 on every call. The test repeats the reset and the EnsureParam("a", "1") call 50 times and checks the returned value each time. It then counts the "a=1" entries in ParamLines().lines() with std::count and expects exactly one, which is why the test file now includes algorithm.